Operations list the files of a folder and later delete, move or trash them, but at the moment of acting they find each item again by its path. If a file is replaced or changed after it was listed, or a folder on the way is swapped for a link to somewhere else, the operation acts on whatever is there now, not on what it judged. An operation should only touch an item that is still the one it listed. A subfolder it was queued for should be reached only through real folders. If that is not possible, the run should end quietly, as it does for a missing folder.

Today F_GetFileList and F_GetFolderList take the folder as a QString and walk it by path. A FileEntry records only the folder, name, size and time. F_DeleteItem gets a full path, a recycle flag and isFolder, and returns a bool. Only when a caller passes an OpenFolder through `within`, and only for a permanent file delete, is the file removed by name inside a folder held open. Trash, folder deletes and every other case go back through the path. S_MakeFolder just reports whether the folders exist, so a caller that wants to use the new folder has to open it again by path.

The cause is the gap between judging and acting. Everything between the listing and the deletion resolves the path again. Any level of that path can change in between, and so can the file itself. Nothing compares the file at deletion time with the one that was listed.

The `within` parameter already points toward the fix, so I extend it to every case instead of keeping it as an exception. The listings take an open folder and store the state each entry was listed in on the FileEntry. F_DeleteItem takes the open folder, the name and that judged state, and deletes only if the item still matches. That covers trash and whole folders too. A bool cannot tell "failed" apart from "no longer the same item", so the function returns a richer result. Trash entries need a `shownPath` so the trash still records where the item appeared to be. Checking the path just before deleting would be simpler, but it leaves the same gap, only smaller.

Opening the run's folder becomes one shared prologue. With no registered folder, the path is opened directly, without its trailing slash. Otherwise the folder is opened level by level below the registered folder, refusing links. The stop request is cleared only when the open succeeds, and a null result ends the run without a row. S_MakeFolder goes the other way: its levels are places the user chose, so links along them are allowed, and it now hands back the last level already open. Skipping "Thumbs.db" and ending the listing at a stop request without consuming it stay as they are.

Every caller has to change with this. That includes moveMatching, which will take open folders for the source and the target, and the test harness, which needs a way to open a folder. Tests should pin down several things. Listings from an open folder give the same names, sizes and times as before. Unreadable is still told apart from empty. A delete is refused when the file changed after listing. A subfolder whose level was swapped for a link is not entered. The stop flag is left set when the open fails.